The process watcher is slow and wasteful. Every poll lists all processes with their command lines, even when no rule is enabled or none searches command lines. When the last matching process quits, the sleep block stays until the next tick, which can be a long wait with a coarse interval. When the listing itself fails, that is probably read as "nothing runs", so active reasons get dropped, and nothing is logged. I want polls to read only what the rules need. I want a rule released soon after its last process exits. I want a failed listing to keep things as they are and be logged once.

Today `poll()` always calls `m_provider->snapshot()` and counts matches against the full list. That happens even with no rules at all, and the existing test pins exactly that. The comments say each poll runs ps twice on the main thread, once for names and once for command lines. `start()` polls first, checks whether a callback destroyed the watcher, then stops and creates the timer. The only way a rule notices its process has gone is the next timer tick. The snapshot is a plain list with no way to report failure, so a failed ps probably looks like an empty system. Every active rule would then drop its reason.

The listing should follow the rules. A disabled rule or one with an empty name can never match, so if no rule qualifies I can return an empty list without calling the provider at all. If only exact-name rules exist, names alone are enough. Command lines are needed only when an enabled Contains rule is present. The provider has to take a detail argument and return an optional, so I'll change its interface and its ps implementation together. When the snapshot is missing, an enabled rule keeps its previous count from `m_matchCounts` and a disabled one drops to 0. Removed and disabled rules still lose their reasons, since that needs no listing. I also skip relabelling existing reasons because there is nothing new to show. Failure and recovery are logged once per episode, tracked by a flag, so a listing that stays broken doesn't log at every poll.

For faster release I'd rather not shorten the interval. Each poll is expensive, and the minimum interval exists for that reason. Instead, an optional exit watcher is injected through the constructor, defaulting to none so existing callers still compile. After a successful poll I collect the pids matched by each rule that currently holds a reason, and hand them all to the watcher. I keep a per-rule set of pids that are still running. When an exit arrives I remove the pid everywhere. Only when some rule's set becomes empty do I queue a poll. One queued poll covers every exit that arrives before it runs, so a flag prevents piling them up. The queued lambda uses the watcher as its context object, so it is dropped if the watcher is destroyed. It polls only if the timer still exists. The exit callback captures a QPointer for the same reason.

Watching should happen only while polling. So `start()` now creates the timer first and then polls; that first poll sees `m_timer` and arms the exit watches. The old self-check and second `stop()` are no longer needed, since nothing follows that poll. `stop()` clears the running sets and tells the watcher to watch nothing. It does this only when something was being watched, which can only happen when a watcher exists. `watchExits` also skips calling the watcher when nothing was watched before and nothing is now, so idle polls don't churn it.

Some edge cases need care. A pid can match several rules, so it may appear more than once in the pid list. A rule whose reason was stopped elsewhere keeps its entry in `m_reasonByRule`, so it is still watched. `QSet` moves from this file's includes to the header.

Tests should pin several things. No rules, or only disabled or empty ones, take no snapshot. Exact-only rules ask for names and a Contains rule asks for command lines. A failed listing keeps counts and reasons and logs once. A disabled rule still loses its reason during a failure. An exit of the last process triggers one queued poll, and none after `stop()`.